The test ALateEndOfAnEarlierFileIsNotTheNextFilesAnswer sleeps a fixed 50 ms and hopes the stray "-" datagram has reached the client socket before the next read begins. On a slow or loaded machine the test can pass without ever exercising the late-answer case. It should wait until the datagram has actually arrived.

Right now the test sends a lone "-" from a separate socket to client.localPort(). It checks that writeDatagram returned 1, calls QThread::msleep(50), and then expects read("debug.dat") to succeed with the usual log line. Those 50 ms are a guess. If delivery takes longer, the read of debug.dat starts before the stray end marker is queued, and the test passes without proving that a late answer is ignored. Raising the sleep would only move the guess. So I replace the sleep with a wait on the client socket itself. I assert that it has pending datagrams, or that waitForReadyRead returns true within 10000 ms. That blocks only as long as it takes for the datagram to land, and it fails loudly if the datagram never comes.

The hasPendingDatagrams check comes first because the datagram may already be queued. In that case no new readyRead would fire, and the wait would run until the timeout. Once the sleep is gone, the QThread include has no remaining use in this file and can go. Other tests in the project are moving away from fixed delays in the same way. The assertions that follow stay as they are: debug.dat reads successfully and the second log line is "Чтение файла debug.dat ... OK". Now they are checked with the late marker known to be waiting on the socket.